The observations page and the azimuth computation page each carry their own copy of the same boilerplate. Each spells out a full dialog template by hand, with the same font, size and child/caption style. Each has a long run of one-line control subclassing calls. Each looks up the colour sheet again to show or hide OK/Cancel. A new page has to copy all of this, and the copies can drift apart in size or style. I want that shared groundwork in one place, with the pages keeping only what is their own. What the user sees must not change.

Today the observations page ends its item table with a hand-filled template record for IDD_OBSERVATIONS. It is titled "Observations", uses "MS Shell Dlg" at 8 points, is 311 by 227, has the style DS_SETFONT | WS_CHILD | WS_CAPTION, and points at kObservationsItems. A registrar object then hands it to the dialog template machinery. The compute page repeats this with IDD_COMPUTE_ORBISOL, "Azimuth Computation" and kComputeItems. Every other field is the same. Only the id, the caption and the item table are really per page. The rest is a property-page convention that belongs beside the other shared page code.

So I will give the pages a shared page-template header. It holds a macro that takes the table name, the id, the caption and the items, and builds both the template and its registrar. The font, size and style then live once. I'm choosing a macro over a plain function because the registrar has to be a namespace-scope object built at static initialisation, just as now. The macro keeps that form while taking away the typing. Because the page no longer names the template type itself, its include of the dialog template header gives way to the page-template one. I still need to confirm that the new header fills in exactly the fields the hand-written records used. Otherwise the page layout would shift.

OnInitDialog subclasses ten controls one by one: the six readings, the three means and Apply. That sits around the loop over the pointings that subclasses the time pickers and their "Time Now" buttons. I'll fold the ten into one call that takes a list of control/id pairs. The compute page gets the same treatment for its longer list. The loop stays as it is, since its ids come from the kTimeIds and kTimeNowIds arrays by pointing. The means and Apply will now be subclassed before the pickers rather than after. Subclassing order doesn't affect the controls, and ShowPictures still runs after all of them.

OnSetActive, OnKillActive and OnApply each fetch the colour sheet, test it for null, and call ShowOkCancel. I'll move that into the colour page base class as a small helper. It casts GetSheet() to the colour sheet and skips the call when that fails, so a page hosted elsewhere still does nothing. OnApply still needs the sheet pointer afterwards to bring the compute page forward, so it keeps its own GetColourSheet() call. The button toggle now runs just before that lookup, and the later null check stays. I should check that GetColourSheet() and the base helper agree on what counts as a colour sheet. If they don't, one path could show the buttons while the other skips the compute step.

Several things must stay exactly as they are. OnKillActive still saves m_Readings after restoring OK/Cancel. OnApply still sets the time of day from the mean time, restores the buttons, and saves before handing off. Nothing about when readings are saved or refused should move.

For tests, the existing observations test already walks every field and checks that the means show pale yellow. If it still passes, the template and subclassing reach the same controls. I also want a test for a refused reading. Paste a bearing past a whole turn into the face-left R.O. field and tab away. The edit should report itself refused, and the stored reading should stay at ten degrees. The mean should be unchanged, and leaving the page should write the old value to the settings file. That covers the OnKillActive path through the new helper. The compute page's existing tests should cover its side of the move.